Importing a large batch of image files into the library makes the app feel stuck. The window shows nothing new until the whole import finishes, and the main thread is kept busy while the rows are stored. Imported files should appear in the screenshot list while the import is still running, and the list column should show how many of the files are done out of how many. The UI should stay responsive throughout. Each imported row should still go into the plain folder that was selected when the import started, and it should keep its thumbnail and its recognised text, which may arrive late.

Today the screenshot list manager has addScreenshot, which stores one record and then calls startReload. The view hands a whole import back only when the capture engine's completion fires, and then handles the result in one go. For hundreds of files, that means each row is written on the calling thread, a reload is triggered per row, and nothing is listed until the end. The capture service now offers a per-file step callback. The view can use it to count files as they finish and to pass each stored image on as soon as it exists. What I need is a manager entry point that takes those infos without blocking.

I'll add addImportedScreenshots(infos, stored). It captures the folder at call time: the current folderFilter_, unless that filter is a smart folder. It queues an ImportWrite per info in importsWaiting_, and gives the stored callback only to the last entry. If infos is empty, it calls stored right away. A single-thread QThreadPool, created lazily and owned by the manager, writes whatever is waiting in one transaction and then reloads. That way rows arrive in chunks instead of one commit per file. I use a dedicated one-thread pool rather than the global pool, so batches stay ordered and can't overlap. The manager can also wait on that pool when it is destroyed. Texts that finish recognising after their row is written go through queueImportedText into textsWaiting_, so the same writer handles them.

Batching needs throttling. A transaction holds the connection that loads and main-thread reads wait on, so a batch is capped at importBatchRows. A new batch starts no sooner than importBatchIntervalMs after the last one unless the queue already holds a full batch. A single-shot QTimer re-enters writeImports once the wait has passed. writingImports_ prevents a second batch while one is in flight. The first call creates the pool and timer and starts immediately, so there is no delay for the first rows. The header still needs forward declarations for QTimer and ImportWrite, plus includes for QElapsedTimer and QThreadPool.

Tests should pin down a few things. Rows appear in the list before the import's completion fires. The progress label counts files that were either left out or stored, out of the total. The stored callback runs once, on the main thread, after the last row is in. Rows land in the folder selected at import time even if the selection changes later. Text that arrives late reaches the stored row.